Opening an archive whose compressed frame declares an enormous decompressed size, or one that simply expands past available memory, should not abort the program. Users should get a clear error saying the payload does not fit in memory, or "out of memory", and a non-zero exit.

The decompression routine trusts the frame header. When a zstd frame declares a content size far beyond what any machine could hold, such as 1 << 60 bytes, it probably tries to reserve that much up front. That fails with an allocation exception that ends in an abort. Instead, decompress_payload should compare the declared size against what can be allocated and return an error before it touches the data. The message should name the byte count: "archive payload of N bytes does not fit in memory". I prefer rejecting up front to catching the allocation failure later, because the declared size is known before any work is done. Frames that give no size can only fail while they grow, so those paths still need a catch that turns an allocation failure into "Error: out of memory".

In the unit test I build a hand-made frame: magic, descriptor 0xC0, window byte 0x58, an eight-byte size of 1 << 60, and then a few trailing bytes. The test should pin the exact message, decimal count included. The command-line tests, run under a 1 GiB memory limit, then cover info, verify and unpack of a 4 GiB bomb with a declared size, bombs of unknown size, and packing a sparse 2 GiB file. Each should exit with code 1 and leave no partial output.